When a save that writes several files together fails, the error the user sees is in whatever language was last set for write errors across the whole process, not necessarily the language of the session doing the save. With two sessions in one process speaking different languages, one session can get the other's messages, and before any front end sets a language everything comes out in Polish. Each save, whether it writes one file or a set, should report every failure (reading the old files, writing, the journal, renaming into place, locking, a file changed by someone else) in its own session's language, with Polish only when the session has no translator.

Today the write functions use one process-wide translator for their messages. A front end copies its session's translator into that global, and every write error reads from it. The save-set code therefore never passes a language anywhere. read_old_files calls the three-argument read_bytes. commit_save_set calls write_bytes, write_temporary, write_journal and put_in_place without one. commit_guarded_save_set builds each save_lock from the target and the owner alone and gets the changed-file message from changed_file_text without one. The cause is the shared state itself: whichever session set the language last wins for everyone.

I am removing the global and giving each write function an optional translator, with nullptr meaning the built-in Polish. The save set already belongs to one session, so it carries that session's translator as `tr`, and here I thread set.tr into every call that can produce a message. I considered keeping the global and resetting it around each save, but that still races between sessions and hides where the language comes from. Passing the translator as a parameter keeps every message tied to its caller.

There are some details to get right. read_bytes only accepts a translator in its longer form, so read_old_files has to spell out a bound. I use kAnyFileBound, because the old contents must be read back whole to restore them on failure, and I still need to check that the three-argument overload used that same bound before. save_lock's translator comes after its wait time, so I write std::chrono::seconds(10) explicitly, and I have to confirm that ten seconds is what it waited when no argument was given. The single-file shortcut must pass set.tr too, or a one-file save would quietly fall back to Polish. Outside this file, write_journal, the save_lock constructor and changed_file_text need a translator parameter of their own, and save_set needs its `tr` member. Every front end that called set_write_message_language has to fill in set.tr instead. Other writers such as the xlsx export need the same treatment.

A test should build two save sets with different translators and force a failure in each, for example a missing journal folder, a failed rename or a changed file. It should check that each error comes back in its own set's language. It should also check that a set with a null `tr` reports in Polish, and that the sizes in messages such as the too-large one follow the translator's decimal format.